Quitting the app while a drive is stuck in a read hangs, because closing the grabber waits for every grab thread to end. Closing should give the grabs only a short while to stop, then let the stuck ones go. They must leave no temporary file and must never take the target file's name.

Today Close() calls Abort() and then clears m_stoppedJobs with the stated intent of waiting for every grab thread, so nothing outlives the grabber. That is exactly what hangs quit when a read never returns. The grab threads also post events through a lambda that captures `this`. So I can't simply stop waiting: an abandoned job's threads would later queue calls onto a destroyed CdioGrabber. I could keep the grabber alive somehow, but it's simpler to route posting through a shared sink. The grabber owns it in a shared_ptr, each job holds a copy, and Close() detaches it under a mutex. Once detach() returns, nothing more is queued for the grabber.

Close() then bumps m_jobId, moves m_job into m_stoppedJobs and stops all of them. It waits on one shared deadline of StopWaitMs, not per job, and abandons whatever is still running. GrabJob needs an abandon path. Stop also has to settle the rename question, and the temporary file must go at once. The header comment on StopWaitMs should mention Close too. A test should hold an encoder in encode() and then close. Close has to return promptly and leave no file, hidden temp included. After release, no event may reach the grabber.